The eopackdp block type (slot 20) cannot be created: its factory slot is empty, so a configuration asking for a packed-column pressure-drop block gets nothing back. Packed columns, dumped or structured, need to be creatable like the tray pressure-drop block already is.

In create_wrappers, slot 20 (eopackdp) holds nullptr, with a comment naming nuv_pacdp_create_c. The neighbouring slots, such as 19 eotraydp and 21 eospyro, point at their extern "C" create functions. The packed model's evaluation entry, nuv_pacdp_mdl, now exists and handles residuals, Jacobian and report modes. So the missing piece on this side is to declare nuv_pacdp_create_c beside the other extern "C" create declarations and put its address in slot 20. I won't add a special path for this one type; the table already supports it. I keep the index and comment aligned so slots 19 and 21 don't shift, since an off-by-one here would quietly hand out the wrong factory.

A test should create a PACKED DP block from a generated configuration file for both DUMPED and STRUCTURED packing and check that the handle is non-zero. It should also check that residual requests and create/destroy scale sensibly between 20 and 200 components. The host hooks for the nmz offset and the gradient-call records let a test confirm that the block sizes itself through the host and calls the dumped or structured correlation.